When I pick a write-protected file in Save as, or as the target of a report, the program first asks whether to replace it and only then fails. It should say at once that the file is write-protected and was not replaced, and ask nothing. Saving through a symbolic link should update the file it points to and leave the link in place.

Right now SaveProjectAs takes the chosen path and, if the file exists, asks the StrReplaceProject question. Only after that does WriteDocument run and fail. RunReport works the same way with StrReplaceReport, after it appends the default extension. So the user confirms a replacement that cannot happen. I want one check that runs before either question. I will add a private TFrmMain::Replaceable(path, context), declare it in the header, and have it call CheckReplaceable(ReplacedFile(path)) from UntDataModule. ReplacedFile probably resolves a link to its target, so the check applies to the real file; I still need to confirm that. On EStorageError the helper shows context plus the error's message through Seam().Error and returns false.

The context differs by caller. Project saves start with the StrSaveFailed text and a blank line. Reports pass an empty context. In RunReport the check must come after the extension is appended. Plain Save probably already refuses through WriteDocument, but that needs a look. Tests should cover saving through a link: the link stays a symlink and the target gets the new content. After chmod 0444, Save and Save as should each give exactly one error and no replace question. The project should stay modified and the file unchanged. Reports should refuse both the file and the link to it, and open nothing.